The test where two workstations run the payment matching at the same time (three rounds each) fights its own fixture. It borrows the shared payment-matching fixture, seeds through that fixture's helper, and then has to close the fixture session's database by hand before starting the two processes. That leaves the fixture in a state its cleanup does not expect, and an open connection can get in the way of the concurrent runs. The test should own its database, fill it in one go, and hold no connection while both processes run. It should still prove that each booking is assigned exactly once.

Right now the test is a PaymentMatching fixture test. It builds 40 report seeds and 80 booking seeds, with two bookings per report of "60,00" and "40,00" dated 2026-03-05 and 2026-03-06, each with the text "Zahlung GA000001" and so on. It hands them to seed(). The seed structs hold const char pointers into QByteArrays kept alive in parallel lists, which is awkward. It then calls session.database().close() so the two external processes can work on base.mainDb(). Closing the session's database from inside a fixture test is the real smell. The fixture probably still expects that session to be usable in teardown, and an open connection during the concurrent runs could skew the locking the test is meant to exercise.

I am making it a plain TEST with its own temporary base. I open a db::Database on the main db and run all inserts inside one db::Transaction. The scope closes before RunTwoTogether starts, so nothing is left open and no manual close is needed. I write the rows directly into gafelder1 and Buchungen_Lexware. The seed helper is tied to the fixture's session, and its struct-of-pointers interface is exactly what made this test clumsy. Each report gets Druckdatum 2026-03-01, Forderung and Gebuehr_Brutto of 100, Zahlungseingang 0, Zahlunsstatus 0 and Status 3. Each booking gets ZTyp 'ZE' and Status 1. I still need to check that these values match what seed() would have written, so the matcher sees the same candidates as before. The numbers stay GA000001 to GA000040.

The assertions after the run stay as they are. Every booking must be assigned exactly once, and each report's received amount must equal the sum of its assigned bookings, which is 100 here.